Every path that touches the sound device's mixing state has to both hold the device mutex and bring the clocked output up to the current time first. Today these are two separate steps that each caller must remember, in the right order. That is easy to get wrong, and it leads to races or to state that lags behind. I want one way to do both together.

Right now `catchUp` returns early when `m_bClocked` is false. Otherwise it reads `timeGetTime()` itself, adds the elapsed milliseconds times `kOutputRate` to `m_nCarry`, and turns that carry into frames. It assumes the caller already holds `m_mutex`, and each caller probably locks and catches up separately. I'll add `lockCaughtUp`, which returns a held `std::unique_lock` on `m_mutex` with the catch-up already done. Returning the lock lets callers keep it for the rest of their work. I'll also turn the catch-up body into `catchUpTo(nNow)`, so the time is read outside the lock and `timeGetTime()` isn't called at all when unclocked.

One edge case needs thought. Because the time is read before the lock is taken, another thread could take the lock in between and move `m_nLastTime` past this thread's `nNow`. The unsigned subtraction would then wrap. I need to check whether that can happen and guard against it. Every existing `catchUp` call site has to switch over. Tests should check that the frame count tracks elapsed time and that an unclocked device renders nothing here.